When the machine is busy and the program's idle time is held back, an event list opened from the song's track list can show its rows before the rest of the window has caught up. The frame's title may not yet name the song, and the menu's keys, Ctrl+S and Ctrl+Z, may not act straight away. Once the list shows its rows, the title should name the song and those keys should save and undo at once, without waiting for idle time. A real-input test should hold this.

My suspicion is that the frame title and the enabled state of commands are refreshed only from the idle path. The same probably goes for whatever routes accelerators to the newly active event-list view. On an idle desktop that gap is too short to see. When idle is starved, the rows can be painted while the title and the command routing still belong to the track list. A key pressed then is lost or goes to the wrong view. The fix probably belongs where the list becomes active, not in a timer or a retry, so that title and command state are settled before the view counts as shown. I still need to find exactly where that refresh happens now.

The test is what I can write with confidence. It opens the song's event list, clicks row 1, deletes it and waits for one row fewer. Then it closes the list and waits for the active tab to read "Song.mid*", so there is a change to save and one to undo. With "hold-idle" asked of the desktop harness, it clicks "list-row 0 2" and then "tool 32840" to reopen the list. It waits for a tab containing " - Event List - " and for rows minus one. It then checks that the frame log holds " title=Zib - Song.mid", that Ctrl+S clears the '*' from the tabs, and that Ctrl+Z brings the row count back.

The edge case is cleanup. After the undo the song is dirty again, and the program would ask about saving on exit. So the test releases idle and presses Ctrl+S once more, and it waits for the '*' to go before ending. The test checks only outcomes that a user would see, not the mechanism that produces them.